When the configured port is a simulated modem such as "sim-modem" or "sim-modem:pin=1234" and exactly one real adapter is attached, port selection should keep the simulated modem. It must not replace it with the adapter, which would break simulated sessions and tests.

choosePort takes the configured port, a flag, and the list of attached adapters. The existing test shows that a "sim:late=3" port is kept as configured when there are no adapters. It also shows that "/dev/ttyUSB0" is swapped for the single attached adapter (outcome onlyAdapter) when the flag is false. A "sim-modem" port probably falls into the same swap path today. That is likely because the check that recognises simulated ports only matches the "sim:" form, or only applies when no adapter is present. The result is that a simulated modem gets silently replaced whenever a real adapter happens to be plugged in.

I'd rather widen the check for simulated ports than special-case one name, so the bare "sim-modem" and its parameterised variants both count as simulated. The matching code in choosePort still needs a look to confirm where the prefix test lives. The test should cover both "sim-modem" and "sim-modem:pin=1234" with the flag false and one adapter attached. It should assert that the outcome is configured and that the returned port equals the configured string exactly.